The main window does not use the wallpaper options. A background image path, a type (blank or custom) and a tiling choice can be stored, but the task list never shows the image. The View menu also has no way to turn it on or off.

The main window should have a View > "Wall Paper" submenu with "Blank" and "Customize...". Each should carry a check mark that matches the current setting. When a custom image is chosen and the file exists, it should appear behind the task list, either tiled or once at the top left. Choosing Blank should clear it right away. A missing image file should show nothing rather than break the view.

Right now `CMainView::ApplyAppearance` applies only the grid lines and the text colour through the palette. As far as I can tell, `backgroundType`, `backgroundImagePath` and `backgroundImageTiled` in the options are never read by the view. I'll add a `BackgroundStyle()` on the view that returns an empty string when the type is 0 or the path is not an existing file. Otherwise it returns a `QTableView` style sheet with the image as `background-image`, repeat or no-repeat depending on the tiled flag, pinned top left and fixed. `ApplyAppearance` then simply calls `setStyleSheet` with it. A style sheet is less work than overriding painting on the viewport, and it keeps the image still while the rows scroll. The price is that the path goes inside `url("...")`, so backslashes and double quotes must be escaped, or a file name with a quote would break the sheet.

On the frame side, I'll add the View menu entries `WallpaperBlank` and `WallpaperCustomize`. Both are checkable, and `UpdateCommands` sets their check state from `backgroundType` when the submenu is about to show. Running Blank has to set the type to 0 and reapply the appearance so that the style sheet clears at once. Customize will probably open the wallpaper dialog behind a private `Customize()` method.

The test should pin down several things. With type 0, the check marks follow the type and the style is empty. With type 1 and untiled, the style contains "no-repeat", and the file name, which deliberately holds quotes, appears escaped. Running Blank resets the type and empties the view's actual `styleSheet()`, not only the computed string. A missing file yields an empty style. While I'm in the test file, I'll also pin down `CFlatButton`'s caption colours: black when enabled and (150, 150, 150) when disabled.